The PNG writing path always writes through a temporary file and renames it over the target. That suits replacing an existing file. It does not suit a caller that has just picked a fresh output name of its own and wants the file written straight to that name, with the file removed again if the write fails. JPEG and PNG writers at the library level need to accept this choice. The PNG helpers above them, the palette saver and the file writer with its optimiser pass, must pass it through unchanged. Existing callers must behave as today.

Right now SavePalettePNG builds the index image and palette, then calls WritePNGFile. WritePNGFile chooses filter and level, perhaps in recompress form, and calls through the WritePNGProc pointer. That pointer reaches WritePNG, which writes via WriteViaTemp and a TSafeFileWriter. Nowhere along the way can a caller say that FileName is a new file it owns, so every write takes the temp-and-rename route.

The plan is to give TSafeFileWriter and WriteViaTemp a TWriteMode, then carry that mode as an extra parameter through WriteJPEG, WritePNG, the TWritePNGProc signature, WritePNGFile and SavePalettePNG. In the headers the mode defaults to TWriteMode::Replace, so current callers keep their behaviour without edits. In the definitions I only forward it. I could look up the mode from the run settings instead, but it describes a single write, not the run, so an explicit argument fits better. Nothing else in these functions changes. The optimiser still runs only when recompress is set and r is nonzero. The cleanup that frees the index image on an exception stays as it is.

The function pointer type gains the parameter, so every function assigned to WritePNGProc must match it. That covers the test's CaptureWriter and the lambda in the no-optimiser-after-failed-write test. The remaining assignments still need a look. A test should check that the mode passed to SavePalettePNG or WritePNGFile reaches the proc, with Replace as the default. It should also check that a failed write in NewFile mode leaves no file at FileName.